On the end-of-day screen (FKrajDana), the scrolling notice line sits only a few pixels from the pictures on each side, or from the maker's name shown when a picture is missing. Its cut-off text seems to run into them. I want a clear gap on both sides, and the UI test should catch it if that gap shrinks again.

Right now izgradiDan lays the title row out in a QHBoxLayout with setSpacing(4). The only gap between Image22, the scrolling Panel98 and Image23 is those 4 px. When the text scrolls, it is clipped right at the panel's edge, so the clipped glyphs look as if they are written over the picture or the fallback name. The fix that fits the code is to widen the row's spacing through a named constant for the title gap. I don't want to add margins inside the scrolling panel or pad the labels, because that would change how the pictures and the name look. The exact value still needs to be picked, and it has to be at least the threshold the test uses.

The test belongs in the existing modal check that opens FKrajDana through OPCIJA20. It casts the dialog to TFKrajDana and maps Panel98, Image22 and Image23 into the dialog's coordinates. It then measures the left gap (from the right edge of Image22 to the panel) and the right gap (from the panel to Image23). If the smaller gap is under 12 px, it logs a finding in m_nalazi with both numbers, the same way the other layout findings are collected. Measuring real positions instead of reading the spacing value means the test also covers the case where a label shows the maker's name instead of a picture.